Chinese sentences whose object is counted by a numeral and classifier come out in an unnatural Japanese order. 买了三本书 or 喝了两杯咖啡 currently keep the count in front of the noun, joined by の, as in 三冊の本を買った. Japanese normally puts the count after the object and before the verb: 本を三冊買った. The wanted output uses that order for ordinary counted objects. Ordinals (第三本书), classifiers of kind or name (一种新药, 三路公交车, 五楼), sums of money (一万块钱), and demonstratives with no numeral (这本书) keep their current output.

Today transferPhraseNode handles a phrase node by running its rule action and then two fix-ups, markSubordinateSubject and dropParticleOfLength. Nothing looks at how a counted object is built. The object node carries the particle を. Under it sit the quantity phrase (CAT "UG", particle の) and the noun, so the Japanese is linearised as count の noun を verb. The structure is correct as a noun phrase, but it is the wrong surface order for an object. I want a third fix-up, countAfterObject, called right after dropParticleOfLength, that rewrites that one shape.

I am deliberately strict about the shape. The node must be a verb (CAT starting with "V"). The child must carry を and must not be a target word. It must have exactly two children, the count first and the noun second with no sibling after it, and its head child must not be the count. The count must be UG with の, and the noun's CAT must start with "N". When all of that holds, I detach the count from the object: the noun becomes the object's first child with no previous sibling. The count is reparented to the verb with an empty particle and spliced in directly after the object. Its next sibling's prevSibling is fixed, or the verb's lastChild is when the object was last. I only move the first match and return. A verb with two counted objects is not a case I expect.

The hard part is saying which counts really count. Several classifier phrases look the same in the tree but must not float. The leftmost word of the count has to be a numeral (CAT "U"), which rules out 这本书. If it starts with the ordinal mark 第, it names a position, not an amount. If the rightmost word ends with a kind-or-name classifier (种, 路, 楼 and the like), the phrase is descriptive. When the noun's last word is the money word (钱), 一万块钱 must stay together. I keep these as listed words (the ordinal mark, the kind classifiers, the money word) registered in kWordKeys, not literals in code. Where the other lists live will probably need entries for these keys, which I still need to check. If the ordinal list is empty I skip the move entirely rather than guess.

There is also an interaction with later passes. If the count, or something under it, is the dependent of a role link, a later pass will attach a particle to it. Moving it out from under the object would break that. isRoleDependent walks up the parent chain from each role link's dependent, with a guard against cycles. If it reaches the count, I leave the tree alone. With no roleLinks at all, nothing blocks the move.

I considered reordering at linearisation time instead. But the object and its particle are already fixed as a subtree by then, and the verb is the natural place to reattach. Doing it in the per-node transfer keeps the tree consistent for whatever runs afterwards. The UG check on the count and the を check on the object keep the rewrite away from subjects and from counts on non-objects.

Tests should pin 买了三本书 → 本を三冊買った and 喝了两杯咖啡 with the count after コーヒーを. They should also pin that 第三本书, 一种新药, 三路公交车, 五楼, 一万块钱 and 这本书 produce the same output as before. A case where the count is a role-link dependent should stay unchanged, and an object that is last among the verb's children should still have its count moved after it. That last case exercises the lastChild update.